When the port is closed and opened again before a running configuration read or write notices the lost connection, that session stays alive on the new connection. The new unit's identification can then start a second transfer over it, or change the read's base address partway through. A session from the previous connection should end with its no-connection error when a port opens. Only one transfer should ever run at a time, and a read should keep the address it started with.

Right now PortOpened only clears identified_ and resets receiver_. If session_ is still Upload or Download because its tick has not yet seen the closed port, the session carries on over the new connection. When the new unit identifies itself, HandleIdentification overwrites baseAddress with unit_.baseAddress even while a Download is using it. FollowGate then acts as soon as identified_ is set, so the version gate can begin a configuration read on top of an upload already running. The same thing happens without any reconnect: if a write starts before the unit identifies, as it does after a firmware update while the unit restarts, the identification that arrives mid-upload triggers the gate. My plan is for PortOpened to end a leftover session with Outcome::UploadNoConnection or Outcome::ReadNoConnection. That is the error the tick would have reported had it noticed, so the user sees the same message either way.

In FollowGate I'll add a Busy() check rather than queueing the gate action. Nothing would ever replay a queued action, and the user can start the next transfer themselves. HandleIdentification still logs the unit and records it. It just leaves baseAddress alone during a Download. Because of that, B_GetConfigClick has to pick up unit_.baseAddress itself when identified_ is set, so the next read uses the new address. Tests should cover two cases. In the first, a silent read is interrupted by a reopen: it should end once with ReadNoConnection and a single "ERRO #0x03" box, and a read on the new connection should then succeed. In the second, an identification arriving mid-upload should cause no reads and the upload should finish with UploadDone.